The file open and save dialogs show broken filter choices when a caller passes a filter written the Windows way, with descriptions and patterns separated by "|" (for example "LOG Files (*.log) | *.log"). The new Cabrillo summary-sheet path from the logging window needs these dialogs to work. Filters in either style should show clean descriptions that filter correctly. Filters already in Qt's form must keep working unchanged.

Right now QtDialogs::fileOpen and fileSave pass r.filter straight to QFileDialog::getOpenFileName and getSaveFileName. Callers carried over from the Windows design write filters as description|pattern pairs. Qt expects entries joined by ";;", each with its patterns in parentheses. So a "|" string shows up as one odd entry that probably matches nothing useful. The summary-sheet window, now opened from mnuWriteSumm_Click, will probably hand in filters like that. I'd rather translate once inside the Qt layer than rewrite every caller's filter string, because the request type is shared with other dialog implementations.

The translation splits on "|" and keeps the even-indexed parts, trimmed. Each description already has its patterns in parentheses, so Qt can use it as is. The parts are joined with ";;". Empty descriptions get dropped. A string with no "|" returns untouched, so Qt-style filters and an empty filter still work. A trailing odd description with no pattern after it is still kept. I'll declare the function in the header so it can be tested directly. The tests should cover a single pair with spaces around "|", two pairs, and a filter without "|".